The test file for CWaveToText holds its own private helper that gathers the progress codes the callback reports, waits until a given number have arrived, and can write the SRT file when the finish code 9 comes in. Other test files will also need to follow a transcription run through that same callback. Copying the helper into each of them would let the copies drift apart. The goal is one shared helper that every test can include, with the wave-to-text tests using it and keeping exactly the behaviour they have today.

The wave-to-text test file defines a local class, Reports, just above the fixture. It has a static Callback(void*, int32_t) that matches what CWaveToText::Start takes as its progress function. The callback casts the data pointer back to the object. When the code is 9 and the object was built with saveOnFinish, it first calls SaveToSrtFile on the CWaveToText it holds. Then it takes the mutex, appends the code and notifies a condition variable. WaitFor(count) blocks for up to 20s until at least count codes are recorded and returns whether that happened. Codes() returns a copy taken under the lock. Because the class lives in this file, no other test can use it, and that is the problem once more code needs to watch a transcription run end to end.

My plan is to move the class unchanged into a header of its own, probably named ProgressReports.h next to this test, and rename it ProgressReports so the name still makes sense away from this file. I won't generalise it into a template or a callback wrapper built on std::function. Start takes a plain function pointer plus a void* user pointer, so a static member function with an opaque pointer is still the natural fit. I'm also not putting it inside the fixture, because other test fixtures could not reach it there.

The header has to pull in what the class uses, since this file will stop providing it. That means condition_variable, mutex, vector, cstdint, and the chrono literal for 20s, which probably needs a using-directive for std::chrono_literals or an explicit std::chrono::seconds(20) in the header. It also needs CWaveToText, through the subtitles header or at least a forward declaration, with a full include wherever SaveToSrtFile is called. Once the class is gone, this file no longer uses condition_variable, so that include can go. Mutex stays, because the fixture probably still uses it, and the chrono literals (10s, 300ms, 5ms) still appear here, so those using-directives stay too. Whoever adds the header to the test target should also check that the build file lists it, if headers are listed there.

The edge cases are worth keeping exactly as they are. SaveToSrtFile runs before the lock is taken, so a test that wakes from WaitFor on code 9 knows the file has already been written. Moving the save after the push would introduce a race in AWholeRunSignsEveryRequestUploadsTheFileAndWritesTheSubtitles and ASecondRunWritesOnlyItsOwnSentences. Both default arguments, a null object and no save, must stay, because most tests construct it with no arguments. The mutex stays mutable so that Codes() can be const.

Every use of Reports and &Reports::Callback in this file becomes ProgressReports. That covers the whole-run test and the polling-ends test. It also covers the start-refused-while-polling test, which uses a second instance named again, the stop-during-query test, the new-account test and the two-run test. Nothing about the calls changes: same intervals, same WaitFor counts, same expected code vectors.

No new test is needed, since this is a pure move. The existing suite is what proves it. Every test in this file should pass unchanged against the shared helper, particularly the ones that depend on saving before the code is recorded and on the 20s wait limit. If another test file includes the header later, it should compile on its own without depending on this file's includes.